The artifact code reaches into the jobs table by itself: it reads a job's attempt count when it records an artifact, and it decides on its own which jobs are still active before pruning old attempt directories. That second check counts only queued and running jobs, so a job that is being cancelled, whose worker may still be writing, can have its attempt folder deleted. Knowledge of job state should stay with the job store, and the artifact code should deal only with artifacts. The attempts of any job that may still run must never be pruned.

Today write_artifact_rows runs its own SELECT attempts FROM jobs before writing the artifact row, and register_artifact calls prepare_artifact and then runs that write in a transaction of its own. prune_abandoned_attempts collects every referenced private_uri inline and, according to its header comment, spares only queued or running jobs. Meanwhile prune_expired_artifacts in the job store has its own copy of the artifacts retention query. So each module holds SQL for the other's table, and the artifact side's notion of "active" leaves out cancelling jobs.

I'll make write_artifact_rows take the attempt id from the caller. The job store can read it with a select_job_attempts helper inside the same transaction, and register_artifact goes away, so its callers need updating. prune_abandoned_attempts gets a job_may_run callback that it calls with the job folder's name. The job store answers with job_may_still_run, which covers queued, running and cancelling, and answers true whenever it cannot tell, so a failed query keeps the folder. I prefer a callback to adding 'cancelling' to another status list inside the artifact module, because that would still be a second copy of the job-state rules. The artifacts reads move into the artifact module: artifact_private_uris takes the caller's failure texts, so each caller keeps its own diagnostics, and it returns nothing only when preparing the statement or reading the first row fails. expired_artifacts and drop_artifact_row replace the inline code in prune_expired_artifacts. run_with_text leaves the job store's anonymous namespace and probably needs a shared home, since write_artifact_rows still uses it.

Tests should check that an attempt folder older than seven days survives when its job is cancelling, and also when the callback says the job may run. The artifact row should record the attempt id it was given. expired_artifacts should return only rows whose retention_until is set and below reference_now. drop_artifact_row's claim that members go with the row still needs a look at the schema.